The window keeps view choices inside the data model alongside the imported graduates. These are the selected pupil row, the front/back side, the part switches and the table options. Because of this, printing, PDF export and preview all read shared mutable model fields, and the model cannot be handed around as plain data. The view state should live apart from the imported data, and the model should stay about content only. The app tests should keep checking selection and side switching against that separate state.

Today MainWindow writes the current row into m_model.current, the side into m_model.backSide, and the switches into m_model.parts. The tests read them back through w->model(). Printing mixes in a check of acSideSwitch->isChecked() and m_model.attestation. Export also consults m_model.current and currentPupil(). So what to draw is spread between actions and model fields, and anything that copies the model for a print job silently carries the selection with it.

I want a ViewState object owned by the window to hold currentRow, backSide, parts and table options, with change signals. Printing and rendering then take an explicit RenderRequest built from it. I use that instead of reading acSideSwitch directly because the checkable actions and the panel checkboxes must stay in sync. Routing toggles through setParts, with partsChanged feeding back into setChecked, gives a single source, and the actions only mirror it. For lookups I use m_model.graduate(row), which probably yields null when the row is out of range. That covers -1 after loading an empty file.

In these app tests, every read of model().current becomes viewState()->currentRow(), and model().backSide becomes viewState()->backSide(). The assertions stay the same. The tests should pin down the following. There is no selection (-1) before any click. selectPupil and selectNextPupil move the row, and selectNextPupil also unchecks the partial-print action. A mouse click goes through the same path. The status-bar toggle flips backSide together with the acSideSwitch check state and the label text.